The front-screen window test moves the window to a fixed 100,50 by reaching into SDL directly, then expects the drawing origin and the drawn pixel at those numbers. That ties the test to SDL and to a placement it forces by hand. The test should instead check that drawing to the front screen lands wherever the window's client area really is.

The test TheFrontScreenOfAWindowIsDrawnAndSavedAtTheClientArea currently calls SDL_SetWindowPosition on GetMainWindow()->sdlWindow to pin the window at 100,50. It then compares DrawState.drawingOrigin against those literals and reads the primary at row 50, column 101. That is the only reason the file includes SDL.h. The library already reports where the client area sits through GetClientAreaSize, and the new WindowPresent tests elsewhere use it to locate the back screen on the primary. So I would read client[0] and client[1] from it rather than force a position. That keeps the test at the library's own entry points and lets me drop the SDL include.

The risk is that the window might open at the desktop's top-left. Then the origin check would pass trivially, and the "not at 1,1" check would clash with the blue rect. So I assert client[0] > 4 before drawing. The rect spans 0..4, so this guards against that overlap. The pixel check becomes (client[1]+1) rows down and client[0]+1 across, one pixel inside the rect on both axes, where before it sat on the rect's top row. The check that 1,1 on the primary is not blue, and the SaveScreenToBmp part, stay as they are. The test should pin down that the front-screen origin equals the reported client-area corner and that drawn pixels appear there on the primary.